The message dialog's channel page names note numbers as if middle C were always C3. The user's chosen middle C setting is ignored there. Those names should follow the same view options the panel uses, and update at once when the setting changes.

The dialog builds its channel page lazily in Create(), so the page can't get the view options from the dialog's constructor. The dialog has to be told the options up front and keep them for its lifetime. Then it can hand them on when the page is created, and pass them straight through if the page already exists. I'll hold them in a QPointer rather than a raw pointer. That way, if the options object is destroyed before the dialog, the pointer goes null and the names fall back to C3 instead of dangling. The page itself connects to the options' changed signal and redraws its names.

The edge cases are a setter call before Create(), a setter call after it, and a null pointer. A test should set the middle C option and check that the channel page's note names match it. It should then change the option while the dialog is open and check that the names update.